The font import tool cannot read yaff bitmap fonts, a plain-text format. Files in that format are rejected as "not a font". Users who keep fonts as yaff should be able to import them directly. The list of formats in the rejection message should then name yaff as well.

Today the importer recognizes BDF, PCF, PSF, FON, FNT, TrueType and OpenType. Any other file, such as a plain text file named text.ttf, is rejected with a message that lists those formats. I am adding yaff as a recognized input, so that message has to list it too. The RejectsBadInputsAndChangesNothing test matches the message text exactly, so its expected string for text.ttf must end in "TrueType, OpenType or yaff". yaff is text-based, and I need to check that format detection still rejects ordinary text like text.ttf rather than taking it for a yaff file with no glyphs.

Other parts still need a look. The format sniffing and the yaff parser itself need checking. The parser probably should report no glyphs or bad bitmap rows the same way the BDF paths report missing bitmap data, with a file prefix and the code point. Probably a yaff fixture should pass through the same size and crop checks as 8x13.bdf. Tests should pin down both the updated rejection text and one or more malformed yaff cases.